Every cutscene carries its own copy of the same ending: a private "close" step that marks the scene finished and, in several of them, a "fade" step that darkens the screen, sometimes also stopping the music. The copies have already drifted, since some fades stop the music and some don't, and each new cutscene has to copy them again. Closing, and fading where a scene uses it, should be shared scene events that every cutscene uses. The second win cutscene, which only closes, should end at the same moment it does today.

In this cutscene the ending is one of the scene's own actions. The `Action` enum has a `CLOSE` value between `MUSIC_FADES` and `BEEP`. The event table schedules it at 113.6 through `sceneAction`, and the switch in `tickContents` handles it with `bFinished = 1`. The other cutscenes follow the same pattern, often with a `FADE` action as well. In some scenes that action only calls `fadeScreen(1.0f)`. In others it also calls `endMusic()`. The endings are really two kinds, a screen fade and a fade-out that also stops the music, plus one close step. None of these depends on anything particular to the scene.

So I want the ending to be a shared scene event, scheduled in the event table next to the lines, with the common runner carrying it out. Each scene's switch then only handles what is special to that scene. I'm adding a `sceneEnding` entry built from a `SceneEvent` value: `CLOSE`, `FADE_SCREEN` for the fade-only scenes, and `FADE_OUT` for the ones that also end the music. Scenes that used `fadeScreen` alone map to `FADE_SCREEN`. Scenes that also called `endMusic` map to `FADE_OUT`, so no scene changes behaviour.

I considered keeping a per-scene `CLOSE` and putting the `bFinished` assignment into a helper function. That removes one line per scene but still needs an enum value and a switch case in every cutscene, and the two fade variants would stay split by hand. With an enumerated ending event, the schedule says what happens, and the two fade flavours are named once.

This cutscene has no screen fade. Its music is stopped earlier, at 109.6, by its own `MUSIC_FADES` action. I'm keeping that as a scene action rather than turning it into a `FADE_OUT`, because this scene stops the music without darkening the screen. Only the close at 113.6 becomes a shared ending.

Removing `CLOSE` from the enum moves `BEEP` down by one. That is harmless, because beeps are addressed as `BEEP + n` and the switch's `default` branch indexes `BEEP_VOLUMES[action - BEEP]`. What matters is that `default` still sees only beep values. Before, `CLOSE` had its own case. Now no non-beep value is left past `MUSIC_FADES`, so `n` stays in 0 to 5. I still need to check that the shared runner sends ending events to its own handling and never to this lambda. Otherwise a `SceneEvent` value could fall into `default` and index past the end of the volume table. The longer table entry also means the formatter will reflow the `EVENTS` array, which changes nothing.

Beyond this file, every cutscene with `FADE`/`CLOSE` needs the same conversion: the egg city, Hen Solo, wingman, black hole, supernova and return-to-galaxy scenes, and any others the project has. The shared scene code needs the ending events themselves, and the runner must apply them: set `bFinished`, call `fadeScreen(1.0f)`, and also call `endMusic()` for the fade-out. The tests should pin down the following. This scene reports finished once 113.6 seconds have passed and not before. The six beeps still play at their scheduled times with volumes 1.0 down to 0.0625. The whistle, camera moves and music fade still fire when they did. For the other scenes, a fade-only ending must leave the music running, and a fade-out ending must stop it.